Turning down the speaker volume during a call should change only what the listener hears. A recording of the call should keep the far end at the level it arrived on the line. Today nothing checks this. The line loop calls the volume-scaled block `heard`, which blurs the speaker feed with the call as heard, so the recording could pick up the user's volume setting without anyone noticing. I want this guaranteed and covered by a test, so that recordings stay faithful whatever the volume.

In `CTalkPath::Impl::LineLoop`, each far-end block is read into `farEnd` and scaled by `m_nVolume` into a buffer named `heard`. That buffer goes through `m_pToCard->Process` and out to the speaker. A comment above the scaling says the recording keeps the line's level. The buffer's name suggests the opposite, though: it reads like "what the call sounds like", which is exactly what a recording tap would reach for. The volume test sets the volume to 50 and checks that the speaker drops to about 2828 RMS, but it never looks at a recording. Whether the recording follows the volume is therefore unpinned, and it probably has been wrong or could easily drift.

I'll rename the scaled buffer to `speaker` so it clearly belongs to the card path only, and drop the old comment. I'll state the rule in the test instead, where it is enforced. I still need to look at where the recording's far-end channel is fed and confirm it takes the unscaled `farEnd` samples, not the scaled block.

For the test, right after the volume-50 check, I'll open a stereo 8 kHz capture through `path.CallSound().OpenCapture(kIn, ...)` and record 1600 frames. I'll then expect channel 0 to have an RMS near 5657 (twice the speaker's 2828), within 300. That proves the recording ignores the volume. Splitting a channel out of interleaved stereo is now needed in two tests, so I'll factor it into a small helper taking the channel index and reuse it in the rates test. One difference: the old inline loop only took complete pairs. With an odd-length buffer the helper would also include the trailing left sample, which is harmless for these share and RMS measures.